The tests check logging through a substring search, so a log line that gets garbled, repeated or padded with extra text still passes as long as some fragment appears somewhere. The tests for the D-Bus notification centre and the other components should pin down each expected log line whole and say how many times it appears. The exact wording then works as a contract: a regression in the message, a duplicate line or a missing detail such as the reason the bus connection failed shows up as a test failure.

Right now the notification-centre tests call the `logHas` helper with fragments. One example is "notifications: not connected to the session bus", which leaves off the parenthesised cause and the closing clause. Another is the Posted-signal and dropped-member messages, which are checked for presence only. A line written twice passes, and so does a line whose tail has drifted. I want exact comparisons: `log.count(line) == 1` for the faulty-signal and faulty-member messages, and a whole-vector comparison of `log.lines` in the offline case. There the only line is the full "not connected to the session bus (Failed to connect to socket /nonexistent/glowcast-bus: No such file or directory); no notification will arrive" message.

I could widen `logHas` to take a count, but matching whole lines is the point. Counting exact lines reads plainly at the call site, and comparing the whole `log.lines` also rules out stray extra lines in the offline test. The faulty-signal test can't compare the full vector, because the order of signal handling and any other incidental lines is less settled. So I count each expected line and require exactly one. I drop the `<< signature` and `<< member` stream annotations here.

The `using testing::logHas` goes from this file. The player-adapter, preferences and bridge tests move the same way. The bridge test currently compares `ownLines()`, built on `testing::withoutCodecWorking`, and it turns to `testing::inOrder` plus counts of the two fallback lines. Whether `logHas` and `withoutCodecWorking` can then be deleted from the test helpers still needs a look across the project. The offline expectation ties the test to the socket path and the system's error text. That is deliberate, though it needs watching on platforms with different wording.